While the launcher starts up, the splash window behaves badly. Because it belongs to the main panel, it is disabled along with the panel, so its labels lose their normal colours while loading is under way. Its status lines also have fixed widths, so longer messages such as "Load in Progress - Filling Backup" or "Thanks for waiting." can be cut off without warning. The splash should still stay in front of the panel but keep its own look while the panel is disabled. Its status lines should widen to show their text, and any text too long for the window should end in an ellipsis.

Right now the Splash constructor takes the panel as its QWidget parent and adds the Qt::Window flag. That keeps it in front of the panel, but it also makes it a child in Qt's widget tree. So when startUp calls setEnabled(false) on the panel, the splash and its labels are disabled too and are drawn in disabled colours. Label3 gets its red only from a style sheet. I want to cut the widget-tree link and keep only the stacking link. So Splash gets no parent, and a separate setOwner call forces native handles on both widgets with winId() and then sets the owner's QWindow as the splash's transient parent. The window manager then keeps the splash above the panel, and the enabled state stays its own. The other choice would be to keep the parent and re-enable the splash after disabling the panel. I reject it because a child whose parent is disabled still counts as disabled in Qt.

The second problem is the label geometry. Label1 and Label3 are placed with fixed twip widths, and QLabel clips anything longer. I want a QLabel subclass with its own setText. The first time setText runs, it records the placed width as the design width. It then resizes the label to the text's advance plus margins, at least the design width and at most the room up to the parent's right edge less 36 twips. Its paintEvent draws one line, elided on the right, in the label's alignment. Because the painting goes through the palette's foreground colour, the red of Label3 has to move from the style sheet into the palette. Label3 is also built with empty text and gets "Please wait ..." only after place(), so the design width is taken from the placed size and not from the default size.

That setText hides QLabel::setText rather than overriding it, because the base one is not virtual. So the Splash members Label1 and Label3 must be declared as the subclass type, and clear() has to route through the new setText. Otherwise calls like splash_->Label1->clear() would skip the resizing. The startUp code in the panel then builds the splash without an argument and calls setOwner(this) before it is shown.

Tests should check these points. After the panel is disabled, the splash and its labels still report themselves enabled. A short text leaves a label at its design width. A long status text widens the label only up to the window's right margin and then ends in an ellipsis. Clearing the text works without error. Label3 keeps its red colour.